Several DAT record writers each keep a file-local field-layout table, and every one of them is called kFields or kFixedFields. When these files are searched, read or debugged side by side, the shared name makes it hard to tell which record's layout is meant. Each table should carry a name that identifies its record. The bytes written must not change at all.

In this file the anonymous namespace holds kFields, a table of 17 DatField entries. WriteFromImage checks the image length against DatImageWidth of that table and then converts the image into body with ConvertDatImage. The record 21 and record 19 writers also use kFields, and records 17 and 11 use kFixedFields, each with a different layout. Each name is internal linkage, so nothing conflicts at build time. The trouble is that a search for kFields returns several unrelated tables, and it is easy to confuse record 15's layout with another.

I am renaming the table to kRecord15Fields and updating both uses in WriteFromImage. I am doing the same for the other records, and record 17's slots buffer gets a more descriptive name as well. I am not moving the tables into a shared header. They are private to each writer, and keeping them local keeps their scope narrow. The longer name pushes the length check past one line, so I am splitting the condition. Nothing about behaviour changes: the same subType, null and length rejections apply, and the same header and body are written. The existing tests that compare output bytes for record 15 should keep passing unchanged, and that is the check to rely on.